Setting a parameter on any audio node works by comparing strings. Every call passes a name such as "frequency", "mix" or "op2_depth", and each node walks a chain of string comparisons to find the field. This runs whenever controls change and on every graph load. It also means a misspelled name is silently ignored. The wanted outcome is for nodes to take parameters by a fixed identifier. The FM voice and the wave folder should keep their current meaning for each parameter, including the per-operator ratio and depth and the fold and mix clamps.

At present `FmVoice::set_param` and `WaveFolder::set_param` take a `std::string_view` and branch on string equality. The FM voice also hand-parses names like "op1_ratio". It checks for a length of 9, an "op" prefix, a digit from '1' to '3' at index 2 and an underscore at index 3. It then passes the suffix on to `set_op`. That parsing is fragile and costs time. The base `AudioNode` interface is moving to `set(ParamId, float)`, as the oscillator, noise, delay, distortion, filter, envelope and reverb nodes already do. So these two nodes have to follow, or they won't override anything.

For the FM voice I'll switch on `ParamId`. Frequency, amplitude and mod depth keep their direct writes. Feedback still fans out to every operator. For the operators I'd rather not keep a name parser. `Op1Ratio` through `Op3Ratio` and `Op1Depth` through `Op3Depth` can index `operators_` by their offset from the first member of each group. That only holds if the enum declares each triple contiguously and in order, so I need to check the `ParamId` definition. The change drops the call into `set_op` for ratio and depth. `set_op` probably still exists and handles other suffixes, and I should check whether anything else still uses it. A default branch ignores ids the voice doesn't own, the same as unknown names today. The wave folder keeps its clamps: fold to [1, 20] and mix to [0, 1].

Tests should cover a few cases. Setting `Op2Ratio` and `Op3Depth` should touch only operator index 1 and index 2 respectively. `Feedback` should reach all three operators. An id the node doesn't own should leave its state unchanged. `Fold` and `Mix` should still clamp to their bounds on the folder.